Two problems show up in scan results. Path rules match on the folders above the user's home or scan location, so the machine's directory layout can flag or excuse an entry that should not be. An item's displayed last-access age can also disagree with the age its reason text was graded by. Both need fixing so that the reason and the page tell the same story.

In analyze_entry I read the entry's facts with read_entry_info and then copy info.access_age_days straight onto item.last_accessed_days. The rules, however, grade by use_age, which takes the newer of the folder's own access and the newest use inside it. So a walked folder whose files were used recently can show an old age while its reason talks about recent use. I will show shown_access_age instead. It returns use_age and gives none only when neither age could be read. That keeps "unknown" meaning unknown when neither age could be read, though an unreadable own access beside an inside use still falls back to use_age's 0.

For the patterns, I set info.below from text_below against context.pattern_base before anything classifies the entry. pattern_text then tests only the part below the home, or below the location when that lies outside the home. When the path is not below the base, below stays empty and the whole path is used. The drill-down path does the same through place_of. I still need to check that every caller of analyze_entry fills context.pattern_base, and that pattern_base_of agrees on the root case. Tests should pin down two things. A hit on a pattern that appears only above the home must not count. A walked folder must show its inside-use age.